A group's handle should stay refused for good once the group is released. A step that opens and closes many groups should be able to make each new group in the object of the last one released, as a table's output object already is, instead of allocating a fresh object each time. Today the handle is the object's own address, so a recycled object would make an old handle valid again. The next group's handle must differ from the released one, and releasing it again or asking for its control block must fail. Output handles should follow the same scheme.

Today `managerGroup` builds every group with `makeObject<GroupObject>` and hands out the object's own address as its handle. A release goes through `releaseHostObject`, a later sweep frees the object and `keepFreed` keeps it for reuse. A handle lookup is just `state->live.find(handle)`. So the only thing telling an old handle from a new one is whether that address is still in `live`. If a group were ever made again in the same object, the old handle would point at the new group. Output objects already get around this: each use hands out the next of sixteen `OutputFace` records, and `closeOutput` and `releaseObject` take the current face out of `live`.

I want groups to work the same way, so I am generalising the output faces into a `Faces` member that both `OutputObject` and `GroupObject` carry. Each face is one word holding the class record. `Faces::next` moves on to a new one, and the object records the handle that stands for it now. A single `newFacedObject<T>` replaces `newOutput`: it registers all of an object's faces in `live` once, at creation. An emitted or released object no longer erases its face. Instead, all faces stay mapped to the object until a sweep frees it, and then a new `forgetHandles` takes them all out. Lookups in `anyObject`, `findObject` and the control-block service switch to `objectOf`. I still need to check that `objectOf` refuses any face that is not the object's current handle, since that is now the only thing that refuses stale faces. Putting faces in and taking them out for each use would mean one more kind of `live` upkeep per object. Keeping them for the object's whole life keeps the freeing path in one place.

For groups, `releaseGroup` parks the released group in `state.idleGroup` and marks it released, and `openGroup` takes it back through `renewObject`. The catch is nesting. A group opened inside another keeps an `enclosing` pointer to it, so an enclosing group must not be renewed while such children are unreleased. I am adding a `nested` count, raised in `managerGroup` only when the flag is set and there is a current group, and lowered when a child is released. Only a group with `nested == 0` may go idle, and only one is kept. Any other group goes through `releaseHostObject` as before. `renewObject` has to reset `nested`, and `sweepReleased` must mark `idleGroup` as referenced so that a sweep does not free it while it waits.

For outputs, `closeOutput` now marks a kept output released instead of erasing its handle, so calls on an emitted output fail through the released check. I should probably confirm that the reuse branch of `openOutput` clears `released` again when it renews the kept object. `releaseObject` loses its `live.erase` of the output face, since the handles now leave only at freeing.

I also need to look at the enclosing-group path in `releaseObject`, which gives the current place back to the parent. A parked group should still do that before it waits to be reused, and I expect the existing ordering to be unaffected. The test constant `kOutputFaces` becomes `kFaces`.

The tests should pin down three things. After a group is released and a new group is opened, the new handle differs from the old one. The old handle is refused by `wobrelease` and by the control-block service, while the new one still works. Finally, an emitted output refuses further attribute calls, and the kept output still rejects its last fifteen handles with the same log counts as before.